The offscreen renderer builds its own GL context, offscreen surface and full-screen quad buffers, and draws the quad by hand. This repeats setup that the show window's GL path probably also does, so the two can drift apart in vertex layout, draw call or context format. That would make offscreen frames stop matching what the show window displays. The offscreen scene should reuse the shared context-and-quad handling instead of keeping its own copy. Its behaviour must stay the same: same image output, the same early return when no context can be made, and the same clean teardown.

Today OffscreenScene's constructor sets the format from ShowGL::surfaceFormat() on its own QOpenGLContext and creates a matching QOffscreenSurface. After making that current, it compiles the program and fills a VAO and VBO from ShowGL::quad. Each draw binds those buffers, calls setAttributeBuffer and enableAttributeArray for "vertex", issues glDrawArrays with ShowGL::quadVertices, and then undoes all of it. makeCurrent checks the context is valid and makes it current on the surface. The destructor destroys the buffers and calls doneCurrent. None of this is specific to rendering offscreen. It is context and full-screen-quad plumbing, and keeping a private copy is how it drifts.

I will let OffscreenScene hold a single quad member that owns the context, surface and vertex data. OffscreenScene then delegates to it. makeCurrent forwards to it. The QOpenGLFunctions in draw, finish and read come from it. The draw call becomes one call that takes the program and does the attribute setup and the draw itself. What stays in OffscreenScene is what belongs to it: the shader program, the framebuffer object, the viewport, the uniforms in the show window's order, and the pixel readback. I could instead extract only the VAO/VBO into a helper and keep the context local. But the context format and the quad must agree in both renderers, so moving them together keeps a single source of truth.

The header has to change too. The old context, surface, VAO and VBO members go, and the new member is added. Declaration order matters. The quad member must be declared before m_program and m_fbo, so that the context exists when they are created and still exists when the destructor resets them. The destructor keeps its guard: if makeCurrent fails, nothing was created and it returns early. It no longer calls doneCurrent or destroys buffers. The quad member's own destructor has to take that over, and I need to check that it does so with its context current. The "vertex" attribute name must match what the helper binds, or the quad will not draw.

A test should render a known scene offscreen at a fixed time and pulse, read it back, and confirm the image is unchanged from the current output. Resolution should be part of the check, since iResolution comes from m_size. It should also pin down the failure path. When no context can be created, isValid is false, read() returns an empty QImage, draw and finish do nothing, and destruction does not crash.